Today a rename run blocks the window thread. Every checksum opens its own progress window, so a run over many small files flashes one window after another. User input also waits until the whole run is over, so the rename cannot be stopped partway. The rename should run off the window thread with the windows staying live and offering a way to stop it. Checksum progress should show only when a checksum takes noticeably long, and in a single window for the whole run.

At present, Form1::runRename builds the journal and the operations itself and calls RunRename directly. For each checksum it creates a fresh ChecksumProgressWindow on the stack, which shows Form3 for the length of that one checksum. The windows repaint between blocks, but input waits. I am moving the run into a RenameRunner on its own thread and having Form2 show the run's progress and a stop request. Because of that, the progress object must be callable from the run's thread while Form3 lives on the window thread. So ChecksumProgressWindow becomes a QObject: begin, step and end from any thread post work to onBegin, onStep and onEnd on the window's thread.

Steps can arrive much faster than the window can draw them, so I don't queue one event per step. I keep the newest label under m_labelLock and use the atomic m_stepPosted so that at most one onStep is pending; it draws whatever label is newest. A QTimer delays showing the window by kShowAfterMs (300 ms), so quick checksums never flash it. One instance serves the whole run, and the window is reused across checksums. Edge cases are an end that arrives before the timer fires, which should show nothing, and a begin for the next file while the window is already up. Tests should pin down that the window stays hidden for short checksums, appears after the delay, and draws the latest label. window() exposes the window for that. The dialogs also gain askYesNo, so every UserDialogs implementation, including test doubles and the bench, needs it.